Nothing checks what the program does with input that arrives in pieces through a pipe instead of all at once. Lines in the printer's form can be cut mid-record, right after a record, or between a trailing carriage return and its line feed. The program reads lines ahead, so such a cut may be treated as a whole line. Its output for input arriving in pieces must be byte-for-byte the same as for the same input given whole.

The existing tests, such as LinesReadAheadGiveTheScriptOfLinesReadOneByOne, check that reading lines ahead gives the same script as reading them one by one. But the input is available at once, so every read sees complete lines except perhaps the last. When data trickles in, a read can end in the middle of a record, just after one, or between " \r" and "\n". Read-ahead must then take only the lines that are whole and keep the partial tail for the next read. Treating the tail as a line, or a bare "\r" as a line end, would change the script. The read-ahead code probably needs a look to confirm it buffers the partial tail this way. The test is what pins the behaviour down.

I drive the program through Child with arguments "64" and "32". I send the input in random pieces of 1 to 120 bytes, sleeping 500 microseconds between pieces so the program likely reads each piece before the next arrives. Then I close input and wait. The oracle is run_brackwen on the whole input, which is simpler than rebuilding a one-by-one script and matches what is wanted. The records come from a pool of 25 built from kValues, and the input is 250 lines from a fixed-seed mt19937_64, so it is reproducible. Every ninth line ends in " \r" before its line feed, so cuts can fall on that boundary. The input stays small because nothing drains stdout while pieces are sent, and full pipes would deadlock the test. I assert the whole run exits 0 first, then compare status and stdout. The sleep makes the piece boundaries likely rather than certain, which is acceptable for this check.